The evaluation and observation windows (preschool observations, preschool grades, primary and secondary observations) each carry their own copy of the same plumbing. Each has a button factory, save-button colouring, and the hookup between grid edits and the unsaved-changes state. Each also handles teacher identification, one-time setup on first show, the "discard changes?" prompts and the exit button. The copies have already started to drift in small ways. I want these windows to share one implementation of that behaviour, so that a fix or tweak lands everywhere at once. What users see and how each window behaves should stay the same.

Right now TFrmObservInfFtp derives directly from QDialog and stores its own m_context. It builds every command button through a file-local button helper that sets the object name and turns off autoDefault. In the constructor it wires GradeGridModel::modifiedChanged so that a true value marks m_cycle as modified. It also wires EvaluationCycle::modifiedChanged to paintSaveButton, which colours btn_grabar according to hasWorkToSend(). Identification is handled by identificaTutor. It runs identificacion::identifica with the key "observinf", fills an IdentificationControls with the window, the status-line callback and the three labels, and calls showIdentification, all while a DefaultCursorAtEnd is alive. identifica then calls exec. showEvent runs FormShow once, guarded by m_shown. RzBitBtn1Click asks confirmDiscard with Leave, resets the cycle and closes. Three other handlers call confirmDiscard for the Course, Evaluation and Reload cases.

The sibling windows, TFrmevainfftp, TFrmObservFtp and Tfrmobservsecftp, repeat nearly all of this. Some use tz::ui::named and their own kUnsaved and kSaved colours with a setSaveColour slot, while the preschool ones call tz::preschool::paintSaveButton. That is the drift. The cure is a common base, EvaluationWindow, that owns the context and provides the repeated pieces. This form then keeps only what is specific to it: the "observinf" key, its labels, its cycle and grid, and its own idea of "work to send".

I'm choosing a base class over a set of free helpers because the repeated behaviour is tied to QDialog lifecycle hooks, namely showEvent, done and the exec-after-identify sequence. Free functions can't override those. The base will offer commandButton for the buttons, and followsCycle to bind a cycle, a save button and a grid together, replacing both constructor connects. It will also offer identifiesAs and identify for identification, confirmChange in place of confirmDiscard, leave for SALIR, and a hasUnsentWork hook. Here I override hasUnsentWork to return hasWorkToSend(), so the colour still reflects this form's own rule rather than only isModified. btn_grabarClick keeps calling paintSaveButton, which will now come from the base. The overridden done still resets m_cycle and reports tz::Error, but then chains to EvaluationWindow::done.

Ordering matters. followsCycle has to run after btn_grabar exists, so it goes right after that button is created in build(). identifiesAs runs after build() so that lblgrupo, lblgrupo2 and lblprofesor are already constructed. identificaTutor stays as a thin wrapper around identify() because callers probably still use that name. I still need to check that the base keeps the DefaultCursorAtEnd scope around identification, fills in the window field of the controls itself, and calls FormShow only on the first show. FormShow stays in this class, so it must be virtual in the base or reached some equivalent way. The grid-to-cycle link must only ever set modified and never clear it.

The same conversion applies to the other three windows. That means dropping their local button helpers, colour constants, setSaveColour slots and hand-written connects. Every reference to m_context must resolve to the base member. Headers need their base class, m_shown, and the removed slot declarations updated, and any callers of identifica should be checked against what the base now provides.

Tests should pin down several behaviours. Editing a grid cell marks the cycle modified and repaints the save button. Declining the Leave prompt keeps the window open and the cycle untouched, while accepting it resets and closes. Declining the Course, Evaluation or Reload prompts restores the previous selection. FormShow runs exactly once across repeated shows. Identification uses "observinf" and fills the three labels. Button object names such as btn_grabar and RzBitBtn1 stay unchanged, since other code may look them up.